A dry-run check of an import file cannot tell its caller whether the real import would go through. The report only says whether rows were written, and a dry run never writes any. So a front end cannot run a check and then offer to import. The closing summary line is also built in English inside the command-line tool, not taken from the message table, so other callers cannot show the same wording. Finally, when bad rows are being skipped, a row that fails to write gives the same plain "not written" message as a refused import, which is misleading.

Today `ImportList` folds everything into one local `keep`: the import must not have aborted, the reader must not have refused the file, it must not be a dry run, problems must be empty or `options.skipBad` set, and `report.good` must be positive. Only `report.written` leaves the function. After a dry run that is always false, so a caller cannot tell "this file is fine" from "this file would be refused". `RunImport` works around this by guessing from `dryRun` and the problem count. That guess ignores `skipBad`, `FileRefused` and the `good > 0` condition.

I will split the decision. `report.writable` will hold every condition except the dry run, and `keep` becomes `writable && !options.dryRun`. A check that reports writable then means exactly that the same options without the dry run would commit. Computing it in `ImportList` is better than having each caller rebuild the rule, because a rebuilt rule is likely to drift, as the one in `RunImport` already has. It is set after the try block, so an exception that sets `aborted` still leaves it false. It is also set before the early return on `!keep`, so dry runs and refusals carry it too. The header needs the field, with a comment saying what it promises.

The summary line moves into the library as `ReportSummary(report, options)`, so all front ends share it. It keeps the same three cases the tool prints now. When rows were written, it shows imported of rows, with a variant if some were skipped. On a clean dry run, it says the rows were checked. Otherwise it says nothing was imported. The text now comes from the message table through `Filled`, with new codes `kImported`, `kImportedSkipping`, `kChecked` and `kNothingImported`. Those codes need matching string-table entries, which I still have to add and check for argument order. `RunImport` then prints one line and keeps its exit-code rule unchanged.

When the table's `InsertDB` fails without giving its own message code, `ImportTable` falls back to `kNotWritten`. Under `skipBad`, that row is dropped and the rest go ahead, so the message should say the row was skipped. I pass `skipBad` into `ImportTable` and choose `kNotWrittenSkipped` in that case. All four table kinds get the new argument. Counts go through `ImportCounts` and stay as they are. A code supplied by the table still wins, and a message argument is still filled in the same way.

Tests should cover several cases. A dry run of a clean file should report writable but not written. A dry run with bad rows should report writable only when skip is on and at least one good row remains. A refused or aborted file should never be writable. A write failure with no code should give a different message with and without skip. Each branch of `ReportSummary` should pick the right code, including the written-with-problems case.